When a file export finishes, the renderer decides whether the encoder managed to write the file by looking at the output file's modification time. This check can be fooled. For example, if a folder takes the target name during the run, the folder's fresh timestamp passes the check and the failure goes unreported. A failed finish must always be reported as an error.

Today run() stamps m_runStartedAt when it begins encoding. After EndEncode, finishRun() reads last_write_time of m_path and fails only if that read errors or the time is more than two seconds older than the start stamp. The check only measures how recent something at that path is. It cannot tell the encoder's finished file from anything else created there during the run, such as a new folder. Clock skew could also affect it. The encoder itself knows whether it put the file under its name, so I ask it through GetEncodeResult() and treat any value other than 1 as failure. Then m_runStartedAt, the chrono include and the filesystem include in the header have no purpose left, and I drop them. Tidying the include order comes along with that.

A test should put a directory at the output path before running, write video and audio, and expect EC_ERRORABORT. It should also check that the folder is left empty and that no file with the part suffix remains. Those expectations probably depend on how the encoder cleans up, and that needs a look.